Two race tests in the file-operations suite, the removal-through-a-swapped-link test and the make-folder-with-a-swapped-folder test, stop after a fixed number of attempts or after 20 seconds. On a busy machine the time can run out before the neighbour has swapped even once. The run then says little or trips later checks. Both tests should keep trying, for up to a minute, until at least one swap has happened.

Right now both loops run while attempt is at most kAttempts and less than 20 seconds have passed since started. The exchanges counter records how often the neighbour process managed to swap something in. Nothing in the loop condition looks at it, so a slow or loaded machine can finish every attempt before a single swap lands. Such a run never exercises the race it exists to test. Any assertion after the loop that expects exchanges to be non-zero, which there probably is, would then fail spuriously.

I keep the normal bound exactly as it is. I add a second way to continue: while exchanges.value() is still zero and less than 60 seconds have passed, the loop goes on even past kAttempts or the 20-second mark. Raising the fixed limits would make every run slower. This extension only costs time when a run would otherwise prove nothing. The 60-second cap keeps a machine where the neighbour never swaps from hanging the suite. I put the condition in a small lambda, goOn, and repeat it in both tests with the same comment. The whole condition is evaluated before each attempt, including the first, so the attempt counter still advances as before. Worth checking: the code after the loop should still report failure sensibly when the minute passes with no swap.